The scoring test that runs generate 102 times pins run 100 to one specific error type and run 101 to another. It should only require that both refused runs throw, and still check that state is left as found.

Today the loop sets the candidate limit to 2 on run 100 and widens the observed peaks to 20000 on run 101. It expects TooManyCandidatesError and ComparisonTooWideError there, and matching rows on every other run. The real promise under test is that a refused run throws and still leaves previousList, candidateList and the peak tree's live nodes empty. Which error class reports the refusal is a detail, and pinning it ties the test to how those errors are arranged.

I will fold the two refusal branches into one that expects std::runtime_error, tagged with the run number. The i < 100 branch still requires matching rows. I still need to confirm that both error types derive from std::runtime_error; otherwise the looser check fails. The emptiness checks after each run stay as they are, and they matter most on runs 100 and 101.